The run state is a plain int, so callers can pass any number. Tests already write set_wlstate(2) and compare against 0, and the dimming table is indexed by a bare int. The state should get its own type so that only the four named states can be used and passed, and mix-ups are caught at compile time.

Today the four run states are int constants from WLSTATE_MODIFIED through WLSTATE_NO_PROJECT. The global wlstate and the parameter of set_wlstate are plain ints. Because of that, set_wlstate has to check the range at runtime, and tests pass literals like 2 that nothing ties to a name. StateRow's dimmed array has size WLSTATE_NO_PROJECT + 1 and is indexed with the raw state. I want a scoped enum with the same values in the same order. The range check in set_wlstate still compares Modified through NoProject, and row.dimmed[s] keeps its meaning.

A scoped enum cannot index an array directly. I could cast at each use, but a small PerWlState<T> wrapper with an operator[] that takes WlState keeps the table rows as they are, brace-initialized with four values. Its size comes from a count derived from NoProject, which must stay last. Every caller has to switch to the enum names: close_project, createnewproject, calcregs, saveout, open/close, Quit, and the tests. wlstate gets the explicit initializer Modified, which is the value 0. Tests should set and compare WlState values, including the close and quit case table.